When the page turns on cursor PTZ for a live view, the control shows the steering direction by changing the pointer: an arrow at the edges, a pressed arrow while the button is held, nothing in the middle. The web page never learns any of this. The user drives the camera by mouse but sees a plain pointer, with no hint of which way a press will steer or whether steering is active. The page should be told how the pointer looks over a control (its direction and whether it is pressed) whenever that look changes, so it can show the same feedback.

Today `Mouse` posts the page's mouse input to the control's window and answers only when posting fails. `Flush` sends only the periodic data summaries. The control shows its direction by setting the screen cursor, and nothing reads that cursor back, so the page gets nothing about it. The existing test only checks the PTZ log lines for press and release.

The obvious place would be the mouse handler, replying with the cursor after each input. But the input is posted, so the control has probably not reacted yet when the handler returns. Mouse input is also answered only on failure on purpose, because a drag sends many messages. Instead I have `Flush`, which the user-interface loop calls often, read the screen cursor. Since there is only one screen cursor in the process, I attribute it to the control that last took mouse input, kept in `pointer_control_`, which is set only when the post succeeds. Each control remembers `CursorSent`, and an event goes out only when the cursor changes. Values below 0 or above 16 fold to `crDefault`. A control id that is no longer in `controls_` just returns. The event carries the control, a direction of (cursor+1)/2 for positive cursors and 0 otherwise, and `pressed` for positive even cursors.

The header comment on `Flush` needs to mention the cursor too, and `SendCursor` gets declared next to the other private helpers.

The test should pin down the sequence. A move to the top edge gives direction 2, not pressed, for this control. A down there gives direction 2, pressed, and the PTZ command is enabled. An up disables it. A move to the middle eventually reports direction 0. Reading needs a helper that skips binary pictures and other text events, with a 60-second bound. The last check loops past intermediate looks, because the pointer may pass through other directions on the way to the middle. I also fold the repeated mouse-request building into a small lambda.